When a config file gives a float field a number that is too large for a float, such as "gain": 1e300 or -3.5e38, the decoder converts the parsed double straight to float. C++ leaves that conversion undefined, so the result depends on compiler and platform. Out-of-range numbers should decode predictably, to infinity of the same sign. Values at the top of the range should round as IEEE does, and tiny values should become zero rather than an error, so that a file means the same thing everywhere.

Today read_f32 handles a Node of floating kind with a plain static_cast<float> of node.floating. For a double whose value lies outside the range a float can represent, that cast is undefined behaviour. It is not a guaranteed infinity. Signed and unsigned integer nodes are different: even 18446744073709551615 fits the float range, so their casts are well defined and I leave them alone. The only trouble is the floating branch.

I want a small narrowing helper in the JSON number code that reads as constexpr, so I can static_assert that narrowing 1e300 gives infinity and -1e300 gives minus infinity. It should return signed infinity once the magnitude reaches the point where round-to-nearest-even would overflow, and otherwise do the ordinary cast, which is then in range. I could clamp to the largest float instead. But infinity is what IEEE narrowing would give, and it keeps huge values distinct from the largest finite one. A non-finite gain probably still has to be handled further down, by whatever consumes it.

The boundary is where the test has to be exact. The largest float itself, and 3.4028235e38 (which rounds down onto it), must decode to the largest float. The largest double below the halfway point to the next power must still give the largest float. The exact halfway value must round to even, which here means up to infinity, because the largest float's significand is odd. Negative mirrors, ordinary values like 1000 and -6.5, uint64 max, and an underflow such as 1e-60 going to zero without an error complete the table. I run these through decode on a whole record so the reader path is exercised.